When a backup read does not complete, the user gets two message boxes. The part that ended the read shows its own box, and then a second box says the backup was not written. This should be a single box that joins what the part said with the not-written message. The change matters for the CLI too, where it becomes one error line instead of two.

Right now AppState::ui() hands back the ui_ reference directly. So when ReadWholePhone runs a part that stops or gets refused, that part's messageBox or showStandardError reaches the real interface immediately. BackupPhoneToFile then shows its own box after it. To merge the two, I need a way to hold back whatever boxes get shown during the read and pull out their text afterwards. The simplest hook is inside AppState. I'll add a pointer, shown_, that starts out pointing at ui_, and have ui() return *shown_. A scoped HeldBoxes class, made a friend, can then swap in a collecting interface for as long as it lives and restore the pointer when it goes away. This is cleaner than threading a "quiet" flag through every part reader.

ui_ itself stays as the real interface. If nothing was held, the combined text has to fall back to the plain message alone, so an empty result needs handling. The header comment and the tests also need updating. The Backup test should expect one combined box on a stop, no separate box on a refusal, and the joined text in the standard error. The CLI test should expect one "[error]" line.